The reinstallation tool keeps its settings in ROBYV_HOME, but the creators it starts look for ads.ini only in adsini_path or beside the program. So they can miss the tool's aliases and server settings. They should also find ads.ini in ROBYV_HOME, and adsini_path should still win.

Today AdsIniPath reads the adsini_path environment variable. When it is set and non-empty, it appends "ads.ini" to it; otherwise it falls back to ProgramDir(). The reinstallation tool (Tolvask13, and robyv reinstall) reads its files from ROBYV_HOME or from beside the program. Any creator it launches probably inherits ROBYV_HOME, yet it ignores that variable. When the tool lives apart from the creators, they resolve aliases against a different ads.ini, or against none.

I keep adsini_path as the first choice, since that is an explicit override. Next I check ROBYV_HOME, and only then ProgramDir(). Both variables are treated as unset when they are empty, not only when they are missing. I write this as two early-return ifs rather than stretching the ternary. Tests should cover the order: adsini_path beats ROBYV_HOME, an empty ROBYV_HOME falls through to the program directory, and ROBYV_HOME alone gives ROBYV_HOME/ads.ini. ResolveAlias should pick up the new location with no change of its own.